When a date + n is made into a dBase table, its timestamp at midnight comes back with microseconds, as "YYYY-MM-DD 00:00:00.000000". Answer comparison fails to read that back as the ISO date the references give. The comparison should accept this form too, so that true differences are not buried under spurious date mismatches.

Today Normalise turns a midnight timestamp into its date only when the string is exactly 19 characters: four digits, then '-', then " 00:00:00" from position 10. A midnight timestamp with microseconds is longer, so the size check rejects it. The value then falls through to the later boolean and number rules, reaches the comparison unchanged, and never matches the reference date.

The simplest fix is to loosen the size test to at least 19 and accept either of the two exact tails, " 00:00:00" or " 00:00:00.000000". I am not matching any fractional tail. A non-zero fraction, or a time other than midnight, is not a plain date, and such a value should still show up as a difference. The ">= 19" bound, checked before the substrings are read, keeps shorter strings away from the position-10 comparison. The intended-differences text needs a sentence saying that date + n in a dBase table is the text of its midnight timestamp. A test should pin down that both tails normalise to the date, and that non-midnight times and other fractions do not.